When a broken settings file is about to be rebuilt, the program moves it aside as "<name>.bad". A symbolic link at that path gets moved too, and so does a pipe, device or socket. Only a real regular file should ever move aside. Anything else should stay put and be reported, just as a folder already is.

Today keepAsBad lstats the path and refuses only when S_ISDIR is true. Any other kind of entry falls through: it clears an older ".bad" if that is not a folder, then renames. So a symlink such as link.ini pointing at /dev/null gets renamed to link.ini.bad, and the same happens to a fifo or device node. If lstat fails, the code currently goes on to the rename anyway. I plan to invert the check. A failed lstat returns errnoFailure with errno. Anything that is not S_ISREG fails with kErrorFileAccess and a message naming folders, links, pipes, devices and sockets. That is simpler than listing each bad type, and a symlink is caught because lstat does not follow it. The header comment also needs updating: only regular files move, and an old ".bad" folder still stays.

For the test, I'll extend the existing KeepAsBad test rather than add a new one. It creates a symlink to /dev/null and checks three things: keepAsBad fails, the link is still a symlink, and no link.ini.bad appears. The comment above the test should mention links.